The Design menu lets users calculate and sweep circuits and open the sheet, band table and tank builder, but it has no coil calculator. Users who need inductor dimensions have to leave the application. The Design menu should offer a coil calculator entry after the tank builder.

TestMainWindow::menuEntries pins the exact ordered object names of each top-level menu. Today MDesign holds MCalculate, MSweepInput and MSweepOutput, then a separator, then MSheet, MBandTable and MTankBuilder. I am adding a coil calculator action with object name MCoilCalculator to the main window's Design menu. Because the test compares the whole list, the expected list has to gain that name, or the test fails as soon as the action exists. I want it last, after MTankBuilder, in the same group as the other tool windows and not before the separator with the calculation commands.

The File and Help expectations stay as they are, and the test should confirm that. The action also needs a translatable label and whatever dialog or window it opens. Those probably live in the main window source and a new calculator class, so I still need to look at how MTankBuilder is wired and copy that pattern. The test pins the name and the position of the new entry.